The sign-in window source and several neighbouring files have drifted from the project's agreed formatting. Some lines run past the column limit, includes are out of alphabetical order, wrapped calls and lambdas break in inconsistent places, and short one-line function bodies sit next to multi-line ones. This makes reviews noisy, because real edits get mixed with whitespace churn. The sources should match what the project's formatter produces, so that running it again leaves them unchanged. Nothing about the program's behaviour should change, and the existing tests should pass as they do now.

Today the login form code mostly follows a consistent style, but not everywhere. One include, platform/TextFile.h, sits between IniFile.h and Locale.h, which breaks the alphabetical order of the platform headers. Several statements run past the column limit. Examples are the single-line onMouseUp lambdas for cmdCancel and lbl_Setting, and the step call that sets the icon from ImageList4QM. Elsewhere the wrapping is the reverse: the step lambda in lbl_MouseMove is spread over three lines although it fits on one.

The fix I want is mechanical: run the project's formatter over the affected files and accept its output unchanged. I don't want to hand-tune individual lines. Hand-tuning would leave the next formatter run with more to change. The same pass also touches other files: the user-name selection form, the Animation control, the login-to-server module and several test files. That is why the result includes expanded short function bodies, a "  protected:" access specifier offset and realigned trailing comments in the tests. I'll keep the login form consistent with them rather than carve out exceptions.

Inside the login form the formatter's choices are mostly about where to break. The long Make call for the caption label breaks after the opening parenthesis and keeps all three arguments on one continuation line. The two Trf_ReadUserProfile calls in ReadIni move their break from inside Trim to just after setText. The showMessage call in runDoLogin moves the concatenation break so the "\r\n\r\n" literal joins kFirewallHint. The TextBox loop over txtUserName and txtPassword puts its initializer list on its own continuation line. None of these alter tokens, only whitespace and line breaks.

The one change that isn't pure whitespace is the include reorder. Moving TextFile.h after Runtime.h is only harmless if none of the platform headers relies on being included before another. I expect each header to be self-contained, but I'll confirm that the file still compiles. I also need to check any other file where the formatter regroups includes, since a hidden ordering dependency would show up there as a build error rather than a behaviour change.

On edge cases, I have to make sure the formatter does not reflow comments or string literals in ways that change meaning. Splitting a QStringLiteral across adjacent literals, as happens for the long trace message in the login-to-server code, keeps the text the same because the literals concatenate. The test tables with expected messages, such as the email lookup failure cases, only gain line breaks between fields. Their values and order stay as they are.

Nothing should need a new test, because behaviour does not change. What should hold is that the project builds cleanly and the existing suite passes unchanged. That includes the LoginWindow tests for ReadIni, desktop notify defaults and email lookup failures, the InitApplication tests, and the Animation tests. A second formatter run over the same files should produce no further edits, and that idempotence is the real check that the tree now matches the configured style.